The REC18000 compensation object cannot produce a compensation notice (termo de compensação). For a company and compensation number, the screen needs one answer. It should hold the header, the items, and the adjustments and settlements, consistent with the list and items views, so the document can be printed.

This header declares the ten methods of REC18000.rdmCompContRec through the REC18000_METHOD macro, ending with GetGeralPag. The comment above RegisterCompContRec says ten. I need one more method, GetTermoCompensacao. It gets its own declaration here, a registration with two string parameters (company and compensation number), and the comment becomes "eleven". Folding the notice into GetContaItensComp would change that method's shape for existing callers, so I'm keeping it separate.

The answer probably carries four record sets: a header with client, document, total, operator, date and the company's CNPJ, then the items, then the adjustments, then the settlements. For the CNPJ, the demo EMPRESA data needs NRINSJUREMPR. The items should come from both kinds of compensation, with item values matching VRITEMCOMPREC or VRMOVICRED. Tests should check that the header matches the list row. Each side of the adjustments and of the settlements should add up to the total. An unknown number and a company the user cannot access should both be refused with -32000.